The converter only checks memory for the series itself, so several runs end badly once the count has been echoed. A disk too small for the output is found mid-run. An output on tmpfs takes memory beside the series. A series too large for memory is refused even though it could be converted in parts. A number with millions of digits in the input can get the process killed. Counts of 0 or below still reserve and read.

The converter should refuse a count that cannot succeed before echoing it, with its own message. It should convert large counts in parts, and report memory trouble while reading instead of dying.

Today main checks `run_bytes(n) > memory_room_bytes()`, then calls `reserve_series(series, n)`, and fails with the no-memory message and exit 3 if either check says no. After that it echoes the count, starts reading and converts. That covers the series columns and nothing else. Any read failure is reported as an unreadable input, whatever its errno. The comment promises that a run which starts is not killed part-way for want of memory, but the output file and the C library's own allocations are outside that promise.

Disk room is the first gap. I want to refuse early only when failure is certain. So I compare the output against `fstatvfs`'s `f_bavail * f_frsize`, guarding the product against overflow, and price every line as the shortest one: "nan    nan" and a line feed, 11 bytes. A typical estimate could reject runs that would fit. Pipes, devices and anything `fstat` cannot describe always pass. The new message goes out with exit 3, before the echo, like the other count errors.

Memory is the second gap. On tmpfs or ramfs, found through `fstatfs`'s `f_type`, the written lines are memory the kernel cannot reclaim without swap. So a whole-series reservation must leave room for typical lines of 32 bytes beside it. `reserve_series` already takes the room and its margin into account, so I give it an `also_needed` figure rather than repeat the sum in main. When the whole series does not fit, I do not refuse the count. The read pass's position carries over between calls so that windows read exactly what one pass would, so I try a window of 2^20 readings, or n if smaller, and halve it. I stop after trying the first window of 2^12 readings or fewer, and only then fail with the no-memory message. I still need to check that `convert_readings` really runs in windows when the series holds fewer than n readings, since I keep passing it n.

The third gap is an allocation I do not control, such as the C library's buffer for a number with millions of digits. With overcommit, the kernel can kill the process instead of the allocation failing. After reserving, I lower `RLIMIT_DATA` to the current VmData plus the room still left. That room is memory room, minus the output's memory, minus `run_margin_bytes`, and never below 8 MiB. An oversized allocation then fails with ENOMEM, and I report it as its own exit-1 message. I only ever lower the limit, and I skip this when the room or VmData is unknown. Since `memory_room_bytes` now also counts the `ulimit -v` and `-d` room, an existing user limit is respected as well.

A count of 0 or below converts nothing. So I skip reserving and reading entirely, leave `end` as converted, and let the run close both files and echo normally. `input.error` stays at its initial value in that path, and I should confirm that value is not ENOMEM. The usage text gains the two new messages and their exit codes.

Tests should pin down several things. A count of 0 echoes 0, creates an empty output and exits 0. A tiny tmpfs or loop filesystem refuses a large count with exit 3, the disk message and nothing on standard output. Reading in forced windows gives output byte-identical to a whole-series run. A run under a tight `ulimit -d`, with an input number of millions of digits, exits 1 with the memory-to-read message rather than being killed.